When a command runs out of memory, or is asked to build a string longer than an int can count, the failure is not reported to the program. It should become the ordinary runtime error "Out of memory", reported through the host the same way as other runtime errors. Commands should not crash, and they should not leave strings the program can't measure with Len.

Right now CommandEntry<F>::call catches only KvEx. It takes that exception's message and, once the catch block has ended, calls transferToRunLoop. A std::bad_alloc or std::length_error thrown from the runtime, for example by std::string growing too far, is not caught at this frame. The unwinder would then keep searching up into compiled frames that have no unwind tables. So I'll catch both exceptions here as well. The message defaults to kOutOfMemory, and because these errors never went through raiseError, reportError has to be called first so the host still hears about them. KvEx has already been reported, so it must not be reported a second time, which is why there is an outOfMemory flag.

The string side needs to go with this. There is a kMaxStringLength limit and a requireStringLength check. newString, String, Replace and kvStrConcat refuse oversized results before building them. Concat also releases both of its arguments when it refuses. Tests should check that an oversized String or Replace raises kOutOfMemory and that no strings are leaked.